Several source files each keep their own private helper that builds a datatype cell from a type id for error arguments. The copies are not identical: this file fills the cell fields directly, while the others go through the datatype module. All of them should build these values one shared way, so error reports that carry a datatype always agree and future changes touch only one place.

In this file, `datatype_cell` builds the value by hand as `Cell{TYPE_DATATYPE, type, 0, 0}`. It is used in three places: when the construct scanner resolves a named datatype, in `raise_not_done`, and for the extra argument that `throw_error` attaches to a syntax error. The time, float and compound modules each define their own `datatype_cell` through `datatype::make_at`. The hand-built literal bakes in a field layout that only the datatype module should know. If that module ever fills more than the type id, this copy silently drifts. So the better move is one accessor that returns a datatype value, `datatype::value(type)`. It lives with `make_at` and replaces every local helper. Keeping `make_at` and just calling it here would still leave four duplicate wrappers.

The other modules drop their helpers too. Each call site then uses the shared accessor. A test should check that a scanned datatype literal, the not-done error and an invalid-syntax error still carry a datatype argument with the right type id. It should also check that a cell built here compares equal to one built through `make_at`.